Our HTTP session can only hold an answer's body in memory, capped by the largest body it allows, and it tells callers nothing about the answer's headers. We need to fetch lists too large to hold, so the body should go straight to a file, created private or emptied, and never written through a symbolic link. The final answer's header lines, such as ETag and Last-Modified, should come back so the next fetch can be conditional. A session should also be able to follow a few redirects, but only to https addresses.

Today `Transfer::take` appends each chunk to `body` and returns 0 once the body would pass `largestBody`, which ends the transfer. `HttpResponse` carries only status, body and error, and there is no header callback, so validators are lost. Nothing sets redirect following, so a 302 comes back as it is. For a big list this means holding it all in memory and having no cheap way to ask whether it has changed.

I'll keep the same limit semantics but let the transfer hold an open descriptor. In `prepare` I open the named path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If that fails, `prepare` fails and the caller gets -1 before any request goes out. `take` then counts bytes written against `largestBody` and writes through `Files::writeAll`. I won't buffer and write at the end, because that would defeat the point. A header callback collects "Name: value" lines and clears them whenever a line starts with "HTTP/". That way only the final answer's headers survive a redirect. For redirects I set `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 5 and `CURLOPT_REDIR_PROTOCOLS_STR` of "https". This is opt-in through a new limits flag.

The test helper server needs a way to send extra header lines, such as `Location` and the validators. Its `Reply` probably gets a trailing headers field with defaults, so the other tests that build replies can shrink to the fields they need.

The test should pin down several things:
- A body of exactly the limit is accepted and written to disk.
- The in-memory body is empty.
- The returned headers include the validators.
- One byte over the limit fails with -1.
- A target that is a symlink to the good file fails and leaves that file's contents untouched.
- A redirect from the plain-http test server is not followed, so it gives -1.

I run the cases one at a time so the real file exists before the link case. The server should then have seen exactly three requests: the symlink case fails at open and never sends, and the refused redirect is never fetched.